The export messages leave the clerk guessing in three places. When a patient export has more patients than one sheet of the old format holds, the workbook silently goes on over several sheets, and nobody is told. The data-quality counts come up as raw text, so the numbers do not line up under their labels. When the server will not compute the count of patients on the register, an empty statistics workbook is still written, and it reads as a register with no patients. A saved statistics workbook is never reported at all. Each case needs a clear message.

Today `ShowExportOutcome` handles a saved export only by opening the file, or by saying "Файл сохранен" if it cannot. The patient exporter now goes on over copies of the first sheet once it passes `reports::kPatientsPerSheet` rows, and it records the number of sheets in `outcome.sheets`. Nothing tells the clerk about this, and someone who opens the book and scrolls only the first sheet would think patients are missing. So when `sheets > 1` I show a message before opening the file. It gives the per-sheet limit and the total count of patient sheets, and it names the sheets the way the exporter names them: "Пациенты", then "Пациенты (2)" and so on. For the usual single-sheet case nothing changes.

`RunDataQualityCheck` passes the text from `DataQualityMessage` straight to `ShowPlainMessage`. Each line of that text is a label, a tab, then the count, and lines are split by "\n\r". With labels of different widths, tabs do not line up in a proportional font. I turn the text into a two-column HTML table: I split on "\n\r", skipping empty parts, take the label before the first tab and the count after it, and escape both. A refused check now reads as "не вычислено: ответ сервера …" in the count column, so the count can be free text and has to be escaped too. A line with no tab still gets a row with an empty count cell. I'd expect the message box to render rich text it detects, but that is worth a check. The other choice was padding labels with spaces, which still fails in a proportional font.

`WriteStatisticsWorkbook` calls `PersonsPerOrganisation` with no way to tell a failure from an empty result. An empty count list still goes to `StatisticToExcel`, and the file looks like a register without patients. The reports side now takes an optional failure string. In the worker I check it, and if it is set I return a Failed outcome with "Число пациентов на учете " plus the reason plus ". Файл не записан." and write nothing. The existing Failed branch in the reply already shows `outcome.message`, so that path comes for free. I do this in the worker lambda rather than inside `StatisticToExcel` so that the writer stays a plain writer of counts.

On success the statistics file is saved but the clerk hears nothing. The current test even asserts that nothing is opened. I keep it unopened, since this runs after a check and not as an export the clerk asked for, and I show "Число пациентов на учете записано в файл: " with the native path. Other outcome kinds, such as NoData, stay silent, as before. `checking_` is still reset and `dataQualityCheckFinished` is still emitted on every path.

The tests should pin down a few things. A successful check shows exactly two texts: a table whose cells, read back through `QTextDocument`, match the fixture's labels and counts in order, and then the saved-path message. A refused user gets two texts, the second starting with "Число пациентов на учете не вычислено: ответ сервера", and no file in the export folder. The multi-sheet message should also get a test through the actions layer with a saved outcome whose sheet count is more than one.